A delta packet row whose change kind the protocol does not define is currently read as though it were an ordinary modification. Reading the kind of such a row should fail with a clear "Unknown change kind N" error, so corrupt or foreign packets are not applied silently.

The delta reader test already checks kinds, values and details of known rows, and that an unknown field name raises EDatabaseError. Nothing checks what Row(i).Kind() does when the stored kind is outside the protocol. I suspect the reader falls through to ukModify for any value it does not recognise, probably through a default branch or a plain cast. I still need to confirm that in the reader itself. That default is the wrong choice, because a stray integer would silently turn into an update against the database.

In the reader I want Kind() to throw EDatabaseError with the message "Unknown change kind 7", using the same exception type the reader already uses for bad field names. For the test I build an ordinary change with TDeltaBuilder::Change and overwrite element 1 with 7, then read row 0 through TDeltaReader. The test must fail if no exception is thrown, and it must check the exact message text rather than just the exception type.